When a file in the emulated machine's folder has a host name that is not valid UTF-8, such as a Latin-1 byte from a partition mounted with another character set, Csu should still read it and print its CRC line. Today such a file is probably missed or failed, so one odd name breaks a listing that should be complete.

Csu takes a wildcard pattern, expands it against the folder and opens each match by name. A host name like "caf" followed by the byte 0xE9 is not UTF-8, so the Windows name it is shown as probably cannot be turned back into that exact host name. Opening by that converted name then misses the file. The related version-reading test elsewhere describes the intended fix: when the name does not convert back, look the file up "the long way", by walking the folder's host listing until the entry that maps to that Windows name turns up. I prefer that to rejecting such names or guessing an encoding. The common path stays a direct open, and only the odd names pay for a scan. Whatever shared helper the version command uses for this fallback probably needs to be used here too, and I still need to check that it is.

The test writes "caf\xE9.dll" straight into the host folder with std::ofstream, since that is one way to get a non-UTF-8 name, so I add <fstream>. It then runs csu through runProgram with CORVALIS_MACHINE pointing at the machine folder and the pattern caf*.dll. It should pin two things: the exit code is 0, and the output holds the CRC of "latin" followed by CRLF. Matching on the CRC keeps the test free of however the name itself is rendered.